Several test files each carry their own copy of a global log list plus a message handler that they install and restore by hand. The copies differ slightly: some filter by category and some do not, and some keep the category prefix. If an assertion fails between install and restore, the handler stays installed. I want one shared way for tests to capture log output for a scope, so the browse-computers and network tests stop duplicating this code and stop leaking a handler.

In this browse-computers test file there is a global `g_log` and a `CaptureLog` handler that appends "category: message" to it. The test `WithoutTheNetworkLibraryOpensEmptyAndSaysSoOnce` clears the list, calls `qInstallMessageHandler` itself, runs the dialog twice, reinstalls the previous handler, and then filters `g_log` on the "quorvanel.netenum: " prefix. The NetEnum, NetworkBrowser, AviWriter and LiveX test files each have a near copy. If anything between install and restore aborts, for example a fatal ASSERT in the test body, the handler is never put back.

I'm moving all of them onto a shared `testsupport::LogCapture` in a common header. It is an RAII object that installs the handler on construction and restores the old one on destruction. It answers `lines()`, which gives every line as "category: message", and `messages(category)`, which gives only the text logged under one category. That covers all the existing uses. The NetEnum tests keep the prefixed form, and the video and browse tests want the bare text per category. I construct the capture before swapping the smbclient library path, so it outlives the swap-back and catches anything logged while restoring.

The assertion has to stay the same: exactly one quorvanel.netenum message across two openings, containing "cannot load /nonexistent/libsmbclient.so.0". Although `messages` drops the prefix, `contains` still matches. On failure, the diagnostic should print every captured line, not just the filtered ones. Worker threads from earlier tests may still log while a capture is active, so it is worth checking how the shared class handles concurrent appends.